The traffic and DNS figures are often wrong on Linux. Today the traffic count sums every interface, loopback included, so local traffic shows up as network speed. Whenever an interface appears or disappears, for example a VPN coming up or the route changing, the sums jump and the rates show a huge burst or a drop. On systems using systemd-resolved, the DNS list shows only the local stub address instead of the real servers.

I want the traffic to cover only the links to the outside, with no jumps when that set of links changes. The DNS list should show the servers actually in use.

Right now NetworkInfo keeps two plain sums, m_preTotalibytes and m_preTotalobytes, and a 0 in them means there has been no query yet. The counters give back one TrafficTotals for all interfaces together, and getNetworkTraffic reports the difference from those two sums. That total includes loopback, which is why the existing test could push UDP over loopback and expect to see it counted. Since the whole state is one sum, it cannot tell whether the traffic grew or whether the set of interfaces changed. A VPN with billions of bytes already on its counters looks like a burst when it joins. When it leaves, the sum falls.

Skipping loopback alone would not fix the jumps, and resetting whenever the sum goes down would still let a joining link through. So I'll have the counters return a reading per interface. I'll keep the previous reading whole, as an optional InterfaceTraffic, where none means there has been no query yet. Each link is then compared only with itself. A link seen for the first time adds nothing, and a link that vanished takes nothing away. Which links count as "to the outside" depends on the route. PrimaryRoute now carries the interface index, which probably lets the counting match links by index rather than by name. The behaviour for the first query and for a failed read stays as documented: 0 at the first query, and on a failed read the previous reading is kept. The header comments need to say that only these links are counted.

For DNS, if resolv.conf lists only systemd-resolved's local stub, I'll ask resolved which servers it uses for the default route's link. This is a main-thread call, so it gets a short time-out. An overload of getDNSAddressesStr that takes a ResolvedDns lets tests inject an answer. What happens when resolved doesn't reply still needs a look; probably the stub listing should stay.

For tests, ScriptedCounters answers become per-interface readings, built with an uplink helper, and statsMessage takes an interface index. The loopback test goes away. A new test should check that a link joining or leaving, even one with very large totals, moves no total.